Opening a record file made of very many short lines costs far more memory than the file itself. Each line's start is held as eight bytes while reading, then copied again when the store takes the text. Line starts should cost about four bytes a line and pass to the store without a second copy.

Today `Text` is a plain struct with a `std::deque<int64_t>` of absolute starts and a `longest` field. `RecordStore::Adopt` walks every start and opens a new segment whenever `start - base > MaxSegmentBytes - (longest + 2)`. It then pushes a `uint32_t` offset into its own `m_starts`. So at peak, the reader's eight bytes per line and the store's four bytes per line are alive together. The cut-off also depends on the file's longest line: once `longest + 2` exceeds `MaxSegmentBytes` the bound goes negative, so every line gets its own segment.

I will make `Text` a class that builds the store's form directly. `AddLine` opens a new base (offset and first line) when the line's end, `start + length + 2`, would fall more than `MaxSegmentBytes` past the current base. Otherwise it stores the `uint32_t` offset from that base. The test is per line, not per file, so one long line no longer breaks up the rest. A line longer than the limit gets its own base at its start, so its offset of 0 still fits. `Adopt` then makes one segment per base, sized up to the next base or to `block->used`, and sums `m_bytes` from those sizes. It moves the deque in rather than copying it, and `ClearLines` empties the text. `MaxLines` records that lines are numbered by `int`; the reader probably has to refuse files with more lines than that. The reader also has to switch to `AddLine`, `Lines()` and `Longest()`. Tests should check the line count, that every segment starts at a line, and that memory stays near the file size plus four bytes a line.